The content tests carry their own decoded-picture type. It loads images through the engine's renderer image class, undoes premultiplied alpha by hand, and copies a frame out of its sheet pixel by pixel. A shared RGBA picture type for tests probably already exists, so this is duplicated decoding and cropping that can drift from the shared one. The content tests should use the common picture type instead. Colour lookups and frame extraction should behave as before, and a frame that cannot be cut out at its full declared size should count as not found.

Today `Picture` here is a struct with width, height and an rgba vector. Its `load` creates an `e2d::Image`, works out the channel count from the data length, and un-premultiplies each pixel. It also has `at` and a member `colourAt`. `loadFrame` looks up the frame's rect in the sheet's plist. It then resizes `out->rgba` and copies four bytes per pixel from `sheet.at(...)`, and always returns true once the rect is found. All of this repeats work that the shared `e2d_test::RgbaPicture` probably does already. It is also the only reason this file depends on `renderer/Image.h`.

I'll alias `Picture` to `e2d_test::RgbaPicture` in the header and delete `load` along with the renderer include. The member `colourAt` goes too. In its place I add a free `colourAt(picture, x, y)` built on `picture.at`, which keeps the same r, g, b result. I could instead wrap or derive from the shared type to keep the member, but a plain free function keeps the alias exact. For the frame copy I use `sheet.crop(x, y, w, h)`. Rather than trusting it, `loadFrame` returns true only when the result's width and height equal the rect's size. That way a rect that runs off the sheet fails instead of reading past the data, as the old copy could. It remains to check how `crop` clamps out-of-range rects and that `RgbaPicture` loads straight (not premultiplied) alpha, as the header comment promises.

Every caller of `p.colourAt(...)` has to become `colourAt(p, ...)`; the sheet-look tests are the obvious ones. A test should pin down two things. A known frame's colours must be the same as before. A frame whose rect exceeds its sheet must now make `loadFrame` return false.